When a pane floods the terminal with output (for example a command dumping a large file), keystrokes feel sluggish. The loop feeds output for its whole budget and then draws a frame, while window events such as key presses sit untaken. Typing during a burst should get through promptly. Feeding should give way as soon as input is waiting, and the frame that follows should let that input be handled before it is drawn. This must not become a way for a steady stream of events to starve drawing.

Today `poll_panes` hands `feed_panes` a `FeedBudget` built only from `kFeedBudget` and `feed_clock`, so feeding runs until the budget ends no matter what waits in the window queue. `on_redraw` then takes the work and renders straight away. A key that comes during a burst therefore waits through a full feed budget and a frame. My plan is to let the budget stop early through a predicate that the loop installs. The budget asks that predicate at most once per `kInputCheck` of its own clock, because the check may cost a system call. It does not ask after every slice. Afterwards I record whether the budget was interrupted.

In `on_redraw`, an interrupted feed makes the frame ask for itself again and return false, so the loop returns to its events first. A flag lets this happen only once in a row, so a moving pointer cannot hold frames back forever. That flag is the edge case to watch. The predicate stays an optional `std::function`, so tests and platforms without a check behave as before.

The test should drive this without real time or real input. I make `feed_clock` advance by `kInputCheck` on every call and make `input_waiting` always return true. Each redraw should then feed exactly `kFeedSlice` more bytes, and the yield should alternate: yes, no, yes. The test should also show that the predicate is asked exactly once per feed, three times in all. Before the redraws, the test waits until all 100000 bytes of the burst are pending.